The per-cell step that fills a cell gives back only two pieces: the lowest direction to an empty neighbour, and the lowest direction to a dead-end neighbour. The pruning therefore cannot see the whole set of directions it may take. It also has to scan the neighbours a second time to work out which moves are allowed. The step should return the complete direction sets instead, so the pruning can use them directly. The public Avance call must keep returning the same result.

Today AvanceAt packs two bits per direction from kExitFlags and reduces them to an Exits struct. That struct holds the lowest empty direction, or -1 if there is none, and the lowest dead-end direction, or kNoDeadEnd if there is none. Separately, DirPossibleAt walks the neighbours again with kAnyEmpty or kDeadEndOnly to build the allowed mask. I want AvanceAt to return one unsigned value. Bits 0-7 mark directions to empty targets and bits 8-15 mark directions to dead-end targets. It can build this in the same loop by shifting kTargetBits by d. A helper, Allowed, then chooses between the two sets from the tally. TargetsAt computes the same two sets without changing any state.

Engine::Avance has to change with this, because it read the .lowest field. It now masks the result with 0xFF and returns countr_zero of that, or -1 when the mask is empty, which needs the <bit> header. Masking to the low byte matters because the dead-end bits sit above bit 7 and must not affect the answer. A test should fix Avance's return value for a cell with no empty neighbour (-1), for a cell with several empty neighbours (the lowest one), and under both Rule values. The callers of DirPossibleAt and of Exits still need to be checked.